The card-reading tests only exercise hand-placed or missing data files. Nothing checks that a realistic card is read into the record tree correctly, or that a card full of junk is handled cleanly. The wanted coverage is two cases. The first is a card with several loggers, including one with the largest serial, and one logger's recordings stored at different positions. It should come out sorted by serial with the right cluster counts and card positions, and only the first entry checked. The second is a card of all zeros or random bytes, which should give an empty tree with OK disabled.

Today the CardReadTest fixture drives the main window through Start and ReadCard and then inspects Main->DT, the info page and btnInfoOK. Its inputs are thin, though. The nearby test about a new read clearing the former one checks RecInfoList.Count(), an empty DT and the result text, but nothing builds a card whose layout I control record by record. So sorting, cluster counting and card positions in the tree are never compared against known values.

The project has a card generator under tools/cardgen with a description parser, so I can write the card as a short text description instead of hand-assembling bytes. I feed an istringstream to ParseCardDescription and hand the result to GenerateCard, targeting a card directory inside the fixture's Dir, which I create first. Then I read card/qel.dat. This keeps the test readable and lets the layout be stated in one place. It also brings in the two cardgen headers and sstream.

For the first test I use three loggers with serials 100, 4294967295 and 7, which covers the top of a 32-bit serial and an order that is not the same as insertion order. Logger a gets two recordings placed first and third, so the same logger appears twice at different positions. For each line of tree.DirectoryList() I keep the part before the first semicolon and the last two semicolon-separated fields. Each line probably ends in a carriage return, which I keep in the expected strings. I expect QEL7 with 2 clusters at position 4, then QEL100 with 5 at 1 and 4 at 3, then QEL4294967295 with 3 at 2. The order within the same serial is probably the tree's own order, and I pin it as it reads. I also assert the info page is shown and OK enabled. GetFirst must be non-null and csCheckedNormal, and its next sibling csUncheckedNormal, so the default selection is pinned too.

For the junk case I loop over a zero fill and a seeded random fill, so the random bytes stay the same from run to run. Each pass generates sixteen containers of junk, reads, expects the info page, an empty DT and a disabled OK, then calls Stop and removes the card directory before the next pass. Each failure message carries the junk kind so I can see which variant broke.

Whether the reader actually treats random bytes as no records, rather than as bogus entries, still needs a look when I run it. If it doesn't, the reader needs fixing, not the expectation. An empty tree with OK disabled is the behaviour I want pinned.